Asserting a fact walks the content hash index twice: once in the duplicate check for an equal fact, then again to insert the new entry. Assertion is a hot path, so I want a single walk of the index to answer both, with the same results as today.

Today TFlatTable offers only ForEach for lookups and Insert for additions. Each walks the linear-probe run from Home(Hash) up to an empty slot. TDeducerFactBase::Assert calls FindEqual, which runs ForEach over ByHash_. Append then calls Index, which runs ByHash_.Insert and walks the same run a second time. The search already ends at the empty slot where Insert would place the entry, so the table can return that slot. I plan a Probe that grows the table first, exactly as Insert does, so the slot it returns stays valid. It visits each entry of the hash and returns the empty slot. A Fill then writes the entry into that slot. I am not adding a combined "find or insert" helper, because duplicates are allowed per key and the caller decides whether to insert at all.

One edge case is growth. Probe must grow before it walks, because growing afterwards would move the slot. The slot is only good until the table changes next. In the facts code I split Index into IndexPlace, which covers ById_ and the memory place, and Fill, which covers ByHash_. I also factor out KeepFirstEqual so that FindEqual and PlaceOf choose the same first equal fact. The multimap test should mix Probe+Fill with plain Insert and check that Probe visits exactly the values ForEach sees for the key.